The section-file test sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Includes are out of order: a Qt header such as QTest sits among the standard-library headers, and project headers are not sorted. Long QVERIFY2 and QCOMPARE calls and data-row tables sit on single sprawling lines. I want these tests to match the project's formatting conventions so diffs stay readable and a formatter check passes cleanly. No test behaviour should change.

Today this test file checks the section engine against a reference reader on damaged inputs. It compares engineEntry with referenceEntry for each header name, then exercises ReplaceEntry, DeleteEntry and EntryExists. A second check walks headerLine and find. All of that is correct, but the source has drifted from the house style. QTest is included after algorithm and optional instead of beside QRandomGenerator in the Qt group. Several statements also overflow the usual line width: the ascii lambda in headerNames, the QVERIFY2 with its qPrintable context, the ReplaceEntry call, the expected QStringList for Paris, the EntryExists comparison, and the found computation.

The cause is probably that these files were written by hand without running the formatter, and sibling test files show the same pattern. The engine test has core/files/runtimeerror.h sorted after the sections headers. The preview tests have their project includes in a loose order and data-row tables that are far too wide. So the fix is a formatting pass over the tests, not just this one file. I would rather run the project's formatter, which is probably clang-format going by the include grouping and wrapping style, than hand-wrap lines. Hand edits would drift again, while formatter output is reproducible and can be checked in CI.

The edge cases are about staying behaviour-neutral. Breaking a macro argument list across lines inside QVERIFY2 or QCOMPARE is harmless, because the preprocessor joins the lines. I still want each wrap to fall between arguments, never inside a QStringLiteral. Include reordering can matter if a header relies on something an earlier include pulled in. QTest, the sections headers and runtimeerror.h should all be self-contained, but the build will confirm that. In the data-driven tests, where a long row is broken onto continuation lines, the order of values in each row must stay the same, or the wrong column would receive a value.

Other files need the same treatment: the engine test, the media/command test and the display-forms test all change together. I will keep the pass purely mechanical. No renames, no added assertions, and no touching of the Q_UNUSED(replaced) line or the commented intent, so a review can check semantic equivalence quickly.

For verification there is nothing new to pin down in test logic. The existing suite should build and report the same pass set as before. Running the formatter a second time should produce no changes, which shows the files are now stable under the project's style and will not churn in later edits.